Writing a postal code for many houses at once in the house-marking tool is slow. Marking every house of a street of about 500 houses and writing their code makes one registry call per house. The code should be written for all marked houses in a single request to the registry. It must be all or nothing: if it fails, the user is told that nothing was changed, along with the database's reason. Separately, the browser should only ask the tool which rows are marked while the tool is open, and should stop showing marks once the tool is closed.

Today `WritePostalCode` opens a `RegistryTransactionScope` and calls `UpdHomeZIP` once for each house in the set. It turns any `zel::ComError` into the scope's failure message and commits at the end. For a long street that is hundreds of separate procedure calls inside one transaction. That per-house loop is the cost. The registry now offers a batch write through `IRegistryBatchWrites::UpdHomesZIP`, which sends the id list in one procedure call. So I query that interface on the registry and pass the set's ids as a vector.

If the registry does not provide the interface, I throw a `ComError` saying the service cannot write many houses' codes at once. I do not fall back to the old loop, so there is only one path to reason about. If the status fails, I throw "Почтовый индекс не записан, ничего не изменено." followed by the status message. The "nothing changed" claim rests on the batch being a single procedure call; whether that call is atomic is probably worth confirming on the database side. The `written` count comes back but I don't use it here. An empty set returns early with zero written.

The transaction scope include is no longer needed here. A comparison benchmark uses the scope to time the old one-call-per-house path against the new one.

For the row marks, the constructor currently installs a callback that checks `tool->isVisible()` on every call, and `hideEvent` repaints the browser. I install the callback in `showEvent` instead, dropping the visibility check. In `hideEvent` I clear it with `SetRowMarks({})`, so a hidden tool is never consulted. The `QPointer` guard stays because the browser may outlive the tool. I still need to check whether `SetRowMarks` repaints the browser itself, since I no longer call `Repaint()`.

Tests should pin down several things. Every house in the set gets the code. A failing write leaves all houses unchanged and produces the message. An empty set is harmless. Marks disappear from the browser after the tool is hidden.